The todo task detail panel has no way to set a reminder, a due date, or a repeat rule on a task. Users can already edit steps, notes and attachments there. They should also be able to pick a date and time for a reminder or due date, remove either one on its own, and choose how the task repeats. Each of these edits should be stored as soon as it is made.

Right now the panel's body holds the add-step row, a divider, the Add File button, the attachments and the note. The task already has optional reminder and dueDate fields and a repeat rule, but the panel offers nothing to edit them. I'll put two date rows and a repeat row under the divider. Each date row gets a main button that opens a Qt::Popup frame holding a QCalendarWidget and a QTimeEdit, plus a clear button that resets only that field and writes the task. The reminder and due-date rows are nearly the same, so one builder and one popup opener keyed on a bool keep them aligned. The panel keeps the popup in a QPointer because it deletes itself on close. A public datePopup() accessor lets tests reach it.

When a field is unset, the popup starts one hour ahead for a reminder or one day ahead for a due date. Opening it alone must not write anything; only a change writes. refresh() probably needs to update the button texts and show the clear buttons only when a value exists. The test should check that opening the popup stores nothing, that changing the time is stored right away, that the weekly repeat action sets the rule, and that clearing the reminder leaves the repeat rule and the "Weekly" label as they were.